Creating a plugin instance through the VST2 wrapper currently asks the editor for its size during set-up, even when the host never opens an editor. The editor's size can depend on the display, so instances that never show a UI should not touch the display. The size should be worked out only when the host asks for it.

Today setUp creates a probe view with createView(ViewType::kEditor) to decide whether to set effFlagsHasEditor. While it holds that probe it also calls getSize and stores the result in editorBounds. The size can depend on the display, for example scaling or fonts. So every instance, including headless ones that never open an editor, reaches into the display at set-up. I keep the probe only to decide the flag, drop the getSize call, and reset probe to nullptr right away so the view is not held for the rest of setUp. The size is then asked for at effEditGetRect. That path probably goes through ensureView, and it still needs a look to confirm it fills editorBounds from the real view.

A few things change alongside this. The sync timer is removed, so the editor now learns values only through dispatcher calls such as effEditIdle, and the header comment needs updating to match. The editor's open also binds to the calling thread. A test should check three things: effFlagsHasEditor is still set exactly when createView returns a view, getSize is never called when the instance is set up and torn down without effEditGetRect, and effEditGetRect returns the view's size.